Running `zelk list` shows most analyses with the desktop menu path that reaches them, but `fwwuw` appears as a bare name. The desktop menu bar has no item for the unweighted Fay, Wycoff and Wu estimator, so the listing should say it is command-line only. That keeps users from looking for a menu entry that does not exist.

The list command prints each analysis as its short name followed, in parentheses, by where it lives in the desktop menus, for example "fww  (Adaptive > Fay, Wycoff and Wu)". The test currently only checks that "fwwuw" appears somewhere, so it lets the unweighted estimator go out with no description. There is probably no menu entry to show for it at all, because the menu bar has no item for it. I want its line to read "fwwuw  (Fay, Wycoff and Wu (unweighted); command line only, no menu item)". That gives the full name and states plainly that the desktop program does not offer it.

The test should pin that exact string. It should also check that the output never contains "Adaptive > Fay, Wycoff and Wu (unweighted)". This guards against the listing inventing a menu path by placing the analysis under Adaptive the way it does for fww. The code that builds the listing still needs a look, to see how it handles an analysis with no menu location.